The document lists (invoices, credit notes, supplier credit notes, quotes, purchase invoices) build their settings through a document-specific wrapper that only forwards to the base list's settings builder. Drop that redundant layer so there is one way to get a document list's settings.

Right now `ListaDocumenti::configDocumenti` takes the name, title, help context, dataset, source, columns, delete question and grid name. It returns `elenco(...)` with the same arguments and adds nothing. The header comment still credits it with what every document list has: maximized, title-click sort, the whole grid menu and its own search boxes. Since the wrapper adds none of that, those defaults probably come from `ListForm::elenco` itself. The wrapper is only a second name for the same call, and it makes readers think document lists have their own settings.

I'm removing the declaration and the definition. I'll point the header comment at `ListForm::elenco(...)` so the description of the shared defaults stays true. Each document grid's constructor calls `elenco` directly with the same arguments, so behaviour should not change. Inside the `ListaDocumenti(...)` initializer the inherited static resolves unqualified, as the old call did. I still need a search for any other callers of `configDocumenti`. A test could check that one list still opens maximized with its configured columns and delete question.